When the program upgrades a table to a new structure, the new table and, for tables with memo fields, its new memo file are moved into place one after the other, outside the path every other whole-file write takes. If a run stops or a rename fails between the two, the table and its texts can disagree, and any rollback is improvised. The upgrade should put the new table and its memo file in place together or not at all, keep the old table as "BAK", and say clearly what failed and where any previous file was left. Separately, the ledger-emptying step should say why a table could not be opened, not just name it.

Today the upgrade writes the new table to a fixed temporary file in the data folder, with its memo file under the same base name and ".fpt". Before replacing anything it writes a marker file naming the table, because the temporary file alone does not say which table it belonged to. It then removes an old BAK, creates the new BAK from the data file (by a second name, or by copying if that fails), and renames the temporary table over the data file. Only after that does it rename the temporary memo file over the table's memo. If that second rename fails, it tries to undo by renaming the BAK back and linking it again. Finally it deletes the marker.

The weak point is the gap between the two renames. A stop there leaves a new table next to the old memo file, whose texts sit in other blocks. The improvised rollback is itself two more renames that can fail, and nothing here shows the copy reaching the disk before it is renamed in. The program already has a way to write whole files that handles all of this: kit::FileBeside writes beside the target, and kit::commitTogether syncs every file before putting any in place and reports in `kept` where a previous file was left if it could not be put back. I'll use that here rather than add another marker or rollback step.

So I create a FileBeside for the data file and, when the new structure has an 'M' field, a second one for the table's ".fpt". The engine names a table's memo file after the table, so when DbfTable::create writes to the table's beside-path, its memo lands at that path with ".fpt". I clear any stale file there first. After the copy finishes, I rename that memo onto the memo FileBeside's own path, so both files end up where commitTogether expects them. If either FileBeside is not ok, I fail with a line naming the table's target through kit::shownPath. If the engine throws, I remove the stray memo and pass the engine's text through table.told(), which swaps the temporary name for the shown name. If the memo rename fails, I report the system's message. The BAK step stays as it is, and its error now stops the upgrade before anything is committed. On a commit failure, the message carries `kept` when it is not empty.

writeMarca goes away because the shared temporary name no longer exists. I keep kMarca, readMarca and recuperaInterrumpido, and reword their comments, because a folder left by a stopped run of an earlier version may still hold "MakeFile.tmp", the marker and a BAK. Those must still be recovered.

In VACIALIBROS the open failure should name the reason through shell::errorAbriendo, the same way the start-up and area tests now expect: in use by another user, damaged, or refused. That is a two-line change to catch the error and pass it on.

Tests should pin down the following. A structure change on a table with memo fields leaves the new table and new memo readable together, with the BAK present. No temporary files and no marker remain afterwards. A rename made to fail through kit::setRenameHook, at the table's rename and at the memo's, leaves the old table and old memo usable, and the error includes the kept-file line when one is given. The recovery of an earlier version's leftovers still restores the table from its BAK. VACIALIBROS on a held table shows the "en uso por otro usuario" line.